Reading a field such as `type` or `name` on a message from a Lua script is slower than it needs to be. Scripts read these fields for every message they handle, so this lookup runs very often. Field reads should be cheap, with exactly the same results as today.

Today `IndexMessage` unboxes the message and takes the key with `lua_tostring`. It then builds a `str` from it, using an empty string when the key is null, and compares that object against "type" and "name". So every field access allocates and copies the key, or at least builds a string object, before anything is compared. Since scripts do this on every message, that cost adds up. The key is already a C string owned by Lua, so I can compare it in place with `std::strcmp` and skip building a temporary. That needs `<cstring>`. I keep a null check in front of each comparison so that keys `lua_tostring` can't convert still fall through to pushing nil, just as the empty-string fallback did before.

Behaviour must not change. "type" still pushes `GetType()` as a number, "name" still pushes the name string, and anything else pushes nil. `lua_tostring` turns numeric keys into strings, so they still compare as before. A test should read `type`, `name`, an unknown field and a non-string key such as a table or boolean, and check that each gives the same result as today.